The refusal tests for the history store (Postgres and SQLite) count every line in the log and expect exactly one. Any other line the daemon writes makes them fail even when the refusal is logged once. They should check only that the refusal appears once, so unrelated log output doesn't break them.

In HistoryPg's RefusalsGiveOneLineEachAndNoBusyLoop, each case reads the log and already checks that the case's own message, c.says, appears once. It then calls CountLines on "\n" and demands exactly one, as though the log held nothing else. The same all-lines count appears in HistorySqlite's NewerSchemaIsRefusedInOneLine. That couples both tests to everything the warden or reporter logs. Any other line, for example a startup notice, breaks them even though the history refusal is still written once and not repeated.

The fix is to narrow the count to lines with the "history: " prefix, which the refusal messages probably carry. I still need to confirm that. This keeps the real point, that the history subsystem writes one line and does not repeat it across intervals, while ignoring unrelated output. Dropping the check entirely would lose the no-repeat guarantee, so I keep it in both files. The c.says check and the tick-based busy-loop check stay as they are.